Today `profile add` can set a new profile's host, port, user and security mode, but not how it signs in. The profile can't be made with an OAuth 2.0 token command from the command line. Users want to choose password, xoauth2, oauthbearer or auto, and give a token command, when they create the profile, so that token-based accounts are usable without editing files by hand.

The header declares writeNewProfileConf, which writes NAME.conf with "[headers] decodeAll=true" and an optional SecurityMode. It takes over an older NAME.conf from a previous profile of the same name. It has no way to write an "[auth]" section. The CLI's add command would now parse --auth and --token-command, so the writer needs that choice passed in. I'll group the method and the command in a small struct, NewProfileSignIn, holding an optional SignInMethod and a std::string. I'll add it as a defaulted trailing parameter, so current callers, such as the window's New, keep compiling unchanged. An empty struct means nothing goes into [auth]. That needs `<string>` included. The definition still needs a look: it should write method and tokenCommand only when given, keep them exactly as typed, and merge them into a taken-over conf without dropping other keys.

Tests should check that `--auth xoauth2` plus a command with quoted spaces round-trips through ProfileConf::signInMethod and tokenCommand. They should also cover the CLI usage errors: an unknown method, a token method without a command, and a token with `--security none`.